On a dark desktop theme, the caption text and the expand/collapse arrow on an article title strip can come out light on the strip's light fill and be almost unreadable. The strip colour is a user setting, but the caption colour comes from the palette. The caption and arrow should always read clearly against whatever strip colour is set.

TArticleTitle::paintEvent fills the caption strip with FColor. It then draws the arrow primitive with FCaptionColor in the ButtonText and WindowText roles, and draws the elided caption text with the same FCaptionColor as the pen. FColor is a stored setting and FCaptionColor follows the palette, and nothing relates the two. When a dark desktop makes the palette text light, a light strip such as a yellow title ends up with light text on it. I don't want to override the user's strip colour or hard-code black, because on a normal desktop the palette colour is correct. So I compute a caption colour once through QBReadableOn(FColor, FCaptionColor). That function keeps the preferred colour when its contrast ratio is good enough and otherwise falls back to black or white.

Both the arrow and the text have to use that one value, or they will disagree. The expanded body fill keeps FColor unchanged. The rich edit's link blue needs the same treatment against Base. A test should check that QBReadableOn keeps a readable preferred colour and picks black on a light yellow strip when the preferred colour is white.